When a scale's log file cannot be written, for example because another program holds it, nobody is told. Readings go on and the failure stays hidden. The service should show this per scale to clients, in the journal, in health and in metrics, and should say when writing works again.

Today scale_json gives each scale's state, change and reading, but nothing about its log. The only periodic work is watch_stalls, which loops over the scales calling check_stall on each timer tick. The monitor already tracks when a log line failed, so the failure exists but never leaves it. I want each Scale to ask the monitor, through the C API, for the reason its log failed, keep it as a string, and journal only when it changes. The natural place to ask is the existing stall timer, so check_log goes next to check_stall and I avoid a second timer.

In the JSON I expose log_failure as a UTF-8 string or null, kept apart from the reading because a log failure does not replace a reading. Scale::check_log clears the cached rendering when the value changes, so clients get fresh JSON. Health, metrics and the web page's detail line also need to show it. A test should cover three things: null while the log is written, the converted text while it fails, and null again after recovery.